Several test suites each keep their own copy of the same small helpers. One helper encodes text the way the program stores it. Another builds the bytes of a saved reading file from a name, day, month and year. A third finds the on-screen point of a character in a text box. Some tests also spell the four-line file out by hand. The copies can drift apart.

The point-finding helper also misses when the character is the last one on its line. I want one shared definition of each, used everywhere, with that case handled.

Right now this test file defines, in its anonymous namespace, an encoded helper that wraps modHelp::EncodeText and converts the result to Latin-1. Next to it is a fileOf helper that joins four encoded fields, each followed by "\r\n", to make the bytes of a reading file. The test class also has a private static pointOf. It places a cursor at a position, scrolls it into view, and returns the midpoint between that cursor rectangle and the one at the next position. The report tests repeat the same encoded helper and write the four-field concatenation out inline twice. The faults tests have their own encoded too.

The trouble is duplication more than behaviour. The rule for what a saved reading file looks like lives in several places. If the line ending or the encoding ever changes, every copy has to be found. pointOf also has a real flaw. When the character at position is the last on its line, the cursor at position + 1 sits on the next line. Averaging the two left edges then gives an x that belongs to neither line. The y still comes from the first rectangle, so the click can land beside the character instead of on it.

I'll put encoded and a readingFileOf helper in the report support header and import them by name. The faults tests will pull encoded in with a using declaration from reportsupport, and this file keeps using encoded in its data rows, so it probably needs the same import. pointOf moves to windowtesting as an inline function alongside pressAsScreenReader and flushDeletes. That header then needs QTextCursor and QTextEdit. There it compares the tops of the two rectangles. When they differ it returns a point 2 pixels right of the character's left edge on its own line, otherwise the midpoint as before. This file's calls to pointOf will need to reach the shared one. I still need to check whether that takes a using declaration or a qualified name.

I prefer a shared support header to keeping fileOf here and copying it into the report tests. Copying is exactly what caused this. I also don't want the tests to call the production writer to build the expected bytes, because then the comparisons would check the writer against itself.

Everything else here stays as it is. The old.run comparison, the target comparison, the hostile-content rows and the load data rows call readingFileOf with the same arguments they gave fileOf. The row that writes only two lines keeps building its bytes from encoded by hand, because it is meant to be a partial file. In the report tests, saveReplacesWholeFile and saveToHostileTargets change to the shared helper too, so the expected bytes come from one place.

The tests should pin the same file contents as now: four encoded fields, each ending in "\r\n", in the order name, day, month, year. Any byte difference from the inline versions would show up as failures in the existing save and load tests. For pointOf, the case worth covering is a character that ends a wrapped or broken line. The returned point should fall on that character's own line.